The reader class that parses measurement files does not check the requested read sizes against the configuration before it reads. Its per-channel array handling also sits inline and is hard to follow. Malformed or oversized configurations should be rejected with a clear message, not lead to oversized work. The channel handling should be easier to maintain.

The class already guards allocations through allocationAllowed and derives its layout from the protocol and the ReaderConfig. Nothing up front checks that the sizes a config asks for are consistent before walkChannels starts. I want a const checkReadSizes(cfg, caller) that runs early and fails with the caller name, like the existing readScan/skipScanRest pattern does. It likely builds on fileSize() and allocationAllowed. The per-channel copy into the output Data moves into processChannelArray, which takes the output channel, partition range, offset and column count. That way the bounds it depends on are explicit parameters and not scattered locals.

I also move the fileSize declaration next to deriveProtocolValues. I add an explicit QByteArray include because readHeaderBytes uses it and the header shouldn't rely on transitive includes. The .cpp must implement both new methods and call checkReadSizes before reading. Tests should pin down that a config whose sizes exceed the file or the allocation limit is rejected and nothing is read. They should also check that a valid file still produces identical output after the refactor, including edge partitions where parFrom equals parTo.